When a language is picked, Qt's own strings stay English: standard dialog buttons, and key names in menu shortcuts (German menus show "Ctrl+O" instead of "Strg+O"). They should follow the chosen language. Portuguese users, who get Portugal's Portuguese, should at least get Brazil's Qt strings rather than English.

Each row in kLanguages ends with a Qt locale code, such as "zh_CN" for Chinese or "af" for Afrikaans. That code is what Qt's translation catalog for the language is matched against, so Qt's own text (buttons, dialogs, shortcut key names) gets translated. The German test should pin this down: the first action in PopupActionBar1 must read "Bild öffnen\tStrg+O", with the key name in Qt's German, not "Ctrl+O". I expect the other German expectations to stay as they are.

Portuguese is the awkward row. Our Portuguese is Portugal's, but Qt ships only a Brazilian Portuguese catalog. I could leave the row without a Qt locale, which gives English, but Brazilian buttons and dialogs are closer for a Portuguese reader than English ones. The row's mapping is probably meant to follow that reasoning, and I still need to check what its code actually is. The submenu comment above the table should explain this choice, so that nobody later "corrects" the mapping to Portugal's locale and ends up with no catalog at all.